The SNR reported for each decoded message reads wrong. It should be given over the 1.2 kHz band the tones occupy, so that white noise spread over the whole capture band gives a figure that matches that band. Today the figure is off, because the detector's own filtering distorts the power it measures.

Today the assembler keeps one running sum of the power at each of the open message's bit decisions and one sum of the squares. When the message completes, it splits signal from noise using the first two moments. That rests on the tones having a constant envelope. The detector's filter breaks this assumption. The envelope at a decision depends on the bit and on its two neighbours, so the spread between the eight patterns gets counted as noise, and the SNR comes out low. I will keep the moments in eight buckets, indexed by the pattern of the bit before, the bit itself and the bit after, so that noise is measured within each pattern. A small struct with sum, squares and count, held in an array of eight, replaces the three scalars. The reset at message open becomes a single assignment of {}.

Edge cases. A neighbour that is not a decided zero or one yields no pattern, and that bit is skipped. Bits with negative power are skipped as they are now. The last bit in the register has no decided successor yet, so the loop stops before it. CompleteMessage then has to combine the per-pattern estimates and correct for the detector's loss against the tones band. A test with white noise at several levels should expect the mean SnrDb to sit about 13 dB above the full-band figure, within a tolerance.